The cable's driver interface offers no way to throw away bytes that have arrived but not been read. Stale replies from the unit stay queued and come back on the next read, even across close and open, so one exchange can mistake another's leftover answer for its own. Every backend should be able to discard received bytes before an exchange starts.

Today the interface has eight calls: open, close, read, write, baud rate, timeouts, and setting and clearing RTS. Nothing empties the receive side. The simulated backend says outright that its queue is never purged, and the serial backend carries unread bytes over into the next open of the same port. That matches how the chip behaves, but the program cannot choose a clean start. I'll mirror the vendor's FT_Purge, a handle plus a mask, with receive and transmit bits. The D2XX backend can then bind the real entry point directly, and the other backends can copy its meaning. This beats a receive-only call because the real library takes both bits anyway.

Every implementer has to follow. D2xxFtdi binds a ninth function and must fail to load if it is missing. SimFtdi, the trace wrapper, the forwarding wrapper and SerialFtdi each need the call as well. In the simulator, only replies that have already arrived are dropped, so an answer still in transit shows up later. The held count must also be clamped to the new queue size. A test should pin down that a purge drops arrived bytes but keeps later ones, and that a bad handle or a detached unit returns an error.